Copying inserted RTF into the body with the stream's Process is slow. It is far behind what the hardware allows for what is mostly a byte copy, so large documents take noticeably long to insert. I want it to run within about 100 times a plain memcpy of the same bytes. The output must stay byte-for-byte what it is today for every input. That includes where a token lands relative to the stream's internal read and output buffers, and inputs that end partway through a token. A speed-up must not trade correctness at buffer edges for throughput.

Today the stream reads a token at a time through a small window: TokenWindow is 100 bytes, with ReadChunk and CopyChunk of 500 and 1000. It walks control words byte by byte and writes each token straight to the sink. That per-byte, per-token overhead is where the time goes. The plan in the stream itself gathers output into 64 KB blocks and scans a control word's letters and number over 16 bytes at once. It reads through a larger window and moves that window when a token comes within its last 100 bytes. Each of these adds a boundary where the old code had none.

The existing tests mostly feed short inputs, so every token sits near offset zero, far from any of those new edges. They would pass even if a word split across the 16-byte scan, or a token straddling the end of the first output block, came out differently. I need a test that puts the same tokens at many offsets and checks that the output is unchanged.

My approach is to prefix each case with a run of plain 't' text. Plain text passes through as is, so the expected output is simply the same prefix followed by the case's own output. I pick sizes around one 64 KB block: 0, then block minus 101, 100 and 99 to cross into the last 100 bytes of the window, then minus 17, 16 and 15 for the 16-byte scan. I also use minus 8, 2 and 1, and the full block. A single size list covers both the read window and the output block, since both are 64 KB. I would rather do this than write separate tests per boundary, because the set of token shapes is the same for all of them.

The token shapes need to cover several edge cases. Some inputs end inside a token: a lone backslash, "\'e" missing a hex digit, and \bin whose count runs past the end. Line breaks sit inside text runs, and one case has a \bin group. Control words and numbers are about 16 bytes long on either side of that limit, and two words have a lone "-". Upper-case letters appear, since words are matched in lower case but \Fs24 is kept as written. One word is followed by a byte above 0x7f, which must count as neither letter nor digit. I also include \listoverridetable, both with and without a trailing letter, and a word longer than a token may be, whose surplus letters become text. The expected outputs are what the present code should give with no padding, so the new code is pinned to today's behaviour.

The unclosed-groups test already declares a local input/output struct. I am hoisting it to a shared InputOutput so both tests use one type, and renaming its uses there. The failure message carries the input and the padding size, so a mismatch names the exact offset.

Beyond the test file, the stream's header and source change with the faster path, including a Put through which all output is gathered. The benchmark also changes to report time relative to memcpy instead of a fixed MB/s target.